Restoring the EFI partition from a backup archive overwrites the partition without first keeping a copy of what was there. The restore also only checks the archive inside the job that mounts and writes. It should check the archive before anything is mounted. An archive with no EFI folder at its root should be questioned. The current partition should be copied to the backup folder before it is rewritten. Without these steps, a wrong or bad archive can leave the machine unbootable with no way back.

Right now `RestoreEfi` does everything in one pass. It checks that the zip exists and that `FindTar` finds tar, lists the archive with `tar -tf`, and runs `CheckArchiveListing`. Then it mounts the ESP through `EspMount` and extracts. The UI can't look at the archive, or ask the user anything, until the partition is already being changed. `ListingHasEfiRoot` exists, but the restore never uses it. So I'm splitting the listing and validation into `CheckEfiArchive`. It returns whether the listing has an EFI root and mounts nothing. The UI can run it in the background first and question archives that lack the root.

I still want `RestoreEfi` to call the check again right before mounting. The file can change while the user is reading a dialog or while the snapshot runs. Keeping the second check is cheaper than trusting an earlier result. Because the tar path now lives inside the helper, the extract step calls `FindTar()` itself.

On the UI side, both the restore and the repair need to snapshot the partition first. If that snapshot fails, the user decides whether to go on, as they already do for the store's backup. The end-to-end test should pin down the exact order of calls: list, mount, snapshot, unmount, list again, mount, extract, unmount. It should check that the snapshot holds the old contents. It should also cover a failed snapshot being cancelled and then continued.